The region class can build a fill region from one polygon only. A region made from several closed polygons that are filled together under the chosen fill mode, as a PolyPolygon-style call needs, cannot be built. Painting code also needs a cheap way to find the spans covering a single row.

Today FromPolygon walks one point list and turns each non-horizontal edge into a PolyEdge, then scans the rows from ymin to ymax. Whether points is null or a single polygon has fewer than 3 points is the only check it makes. To fill several rings together (holes under ALTERNATE, overlaps under WINDING), every edge has to go into one edge list before the scan. Unioning separate polygon regions would not do this, because it loses the even-odd holes. So I will add FromPolyPolygon. It loops over counts[k] and advances the point pointer by max(counts[k], 0). Rings shorter than 3 are skipped, and a negative count does not move the pointer backwards. FromPolygon will then forward to it with a single polygon of its count. A null points or counts array returns an empty region.

The canvas's per-row clipped painting also wants the band for row y. A binary search on bottom followed by a top check gives BandAt. Tests should pin down a square with an inner square that comes out as a hole under ALTERNATE but as solid under WINDING with the same winding direction. They should also cover short or zero-count rings being skipped, and BandAt on rows in gaps, at band edges, and outside the region.